Opening a MapInfo table can overlap a save of the same table by another process or thread. The save may be partway through swapping its files, so the read can see a mix of old and new files. Reading should wait for any save in progress and still finish a save that was killed partway, so each read sees one whole version of the table.

Today ReadTabLayer calls SettleLeftSave with the UTF-8 form of the source name and the MapInfoSetOf set. That finishes a write that was killed during its commit. Then it opens the table by its raw name. Nothing stops a live save from starting its commit between the settle and the open, or while mitab is opening the files. The shapefile reader has the same gap, so I want one helper, SettledTable, that both readers share. It is built from the layer, name and extension set, and it settles a left-over save and keeps saves out until the files are open. The reader asks it for the name to open and then calls Opened() so saves can go ahead. This is probably a wrapper over the platform WholeTableRead, which takes a wait limit.

Opened() has to run before the early return on a null handle, so a failed open still lets saves continue. I call it right after the open, before checking the handle. The writers get a lock wait and a failure text to match. Tests should check three things. A read that overlaps a save sees either the old table or the new one, never a mix. A killed commit is still finished before the read. A failed open does not block later saves.